The name check in our control-file checker trims trailing spaces and tabs with a hand-written loop that is longer than it needs to be. It should read as one clear expression, while reporting exactly what it reports today for every name line.

In check_name I take l.text and drop a final '\r' when l.crlf is set. A loop then peels trailing spaces and tabs off a copy to get visible, which is compared with cut and used in the messages. I want one const expression: the substring up to the last character that is neither a space nor a tab. I keep the set at exactly " \t" rather than reaching for an isspace-style test. That would also eat '\r', '\v' and '\f', and it would change which names count as matching cut. A stray '\r' on a line that is not marked crlf should stay visible, as it does now. I also drop a stray blank line after the early return.

The edge case to check is a name that is empty or all blanks. There the search returns npos, npos + 1 wraps to 0, and substr(0, 0) is empty, just as the loop would leave it. Interior blanks must survive untouched. Tests should cover a name with trailing spaces and tabs, an all-blank name, an empty name, a CRLF line with a trailing blank before the CR, and a name with inner spaces. Each must give the same diagnostics as before.